Assigning files to volumes breaks when every file in the set is empty. The total byte count is then zero, and the volume calculation divides by it. A set made only of empty files should produce a valid assignment, with every file placed on the first volume, and should not crash.

VolumeOfFiles walks the files and keeps a running count of bytes before each one. It puts each file in the volume whose share of the total bytes that count falls into, computed as before * kVolumes / total and clamped to kVolumes - 1. `total` is presumably the sum of the file sizes. When every file has size zero, `total` is zero and the integer division is undefined behaviour. In practice that probably means a crash. An empty input list never reaches the division, so only a non-empty set of zero-size files goes wrong.

I guard just that division: when `total` is zero, the volume is 0. Dividing by max(total, 1) would give the same result here, since `before` is zero too, but an explicit test for zero states the intent more clearly. I keep the clamp to kVolumes - 1. A test should cover several empty files and expect every entry to be 0. It should also check that a set mixing empty and non-empty files keeps its current assignment.